The player snapshot tests only check damaged or short files that were built by hand. Nothing feeds the player block bytes that are broken at random. So we cannot say for sure that a corrupted save never leaves the player in a state the state table can't index. I want these tests to also throw randomly damaged player blocks at the loader. Each one should either load or be refused. In both cases the restored state and previous state must stay inside the table's range, because an out-of-range state would index past the table.

The suite already saves a player through the PlayerSaveProbe helpers, reloads it and checks the record's fields. Its damaged-file cases are a few hand-picked truncations and bad presence bytes. Those cover the cases I thought of, not the ones I didn't. The risk is m_state and m_prevState. Restore takes them as saved, without going through Entry, so a flipped byte could leave either one negative or at or above Player::STATE_COUNT. Whatever indexes the state table later would then read past it.

Instead of writing more hand cases, I'll reuse the TextMutation::Mutate helper from the test support code. I'll save a good player with both states set to STATE_BOOST, so the seed holds a real non-default value. I'll turn the bytes into a string and mutate it with an alphabet of all 256 byte values, because this is binary data and not text. The bounds are 4 and 8, and I should check in that helper what they mean. I'll seed std::mt19937 with 7 so a failure reproduces, and run 60 rounds to stay quick. Each round clears the ActorManager, makes a fresh player, loads the damaged bytes and asserts that both states fall in [0, STATE_COUNT). Each assertion streams the round number so a failure points at its input.

I'm deliberately not asserting whether the load succeeds or fails. A mutation may hit padding and load cleanly, or hit a length and be refused. The test only pins the invariant that matters. A refused load has to leave the fresh player's defaults in range too, and the test checks that as well. If any round fails, the fix goes in the restore path. It should validate both states against STATE_COUNT before accepting them, and loosening the test is not the answer.